Bytecode that works with doubles or with plain variables still goes through the slow generic handlers in the VM's inline dispatch. A push.d constant, an arithmetic or comparison against a double on the right, a push.v of a local with no index, and a push or pop of self or global variables by slot are all handled generically. Only push.i and int32 or value operands get the fast inline forms. Scripts that use float constants and instance or global variables in tight loops pay the whole dispatch cost. They should get the same fused fast paths that integer code already has.

Today ChooseInlineForm counts a pair as a number pair only when the type byte is 0x55 or 0x52, meaning a value on the left and a value or int32 on the right. It picks the right size as 16 or 4. So add, sub, mul and setbranch with a double on the right (0x50) fall back to the generic handler. DoPush gets no inline form at all for a double operand or for a push.v whose scope sits in the word. The only fused push-with-operator forms are built around push.i and push.l.

I want to extend the enum the same way as the existing PUSHI and PUSHL families. That means a plain PUSHD, PUSHD fused with add, sub, mul, mod and setbranch, PUSHV_LOCAL for scope -7, and PUSHV and POPV variants for self (-1) and global (-5). It also means PUSHVL_PUSHD_* entries that run a local push followed by a PUSHD entry without a second dispatch, like PUSHL_PUSHI_SETBRANCH does. For ADD/SUB/MUL and SETBRANCH I am not adding new forms. I widen numberPair to accept 0x50 and let the right size be 8, which keeps the dispatch switch small. The pops only qualify when the second type is V. Self and global only qualify when the operand's id is at or above kVariableIdBase, so an arg derived from it is never negative. PUSHD_MOD follows PUSHI_MOD: the mod entry's arg carries the remainder magic. It only applies when the constant is a whole number that fits in int32 and is not 0. Fractional, out-of-range and zero divisors must fall back.

Probably the handler bodies need access to instance variables, hence the Instance include. Tests should compare these forms against the generic path. They should cover mixed double arithmetic, every comparison mode with a double on the right, mod by integral and non-integral doubles and by 0, and self and global reads and writes.